The benchmark's figures now measure only frames in which nothing moves. Every frame runs the same cycle with the same values, so once the painter keeps the blended samples of a sprite or needle while it stands still, repeat frames take that reuse path and look cheaper than a live panel. I want figures for frames where needles and sprites really turn: the whole panel with its values changing every frame, and a single rotating sprite with nothing else around it. Each needs its Cairo counterpart so the comparison stays fair, and the header should describe what is kept between frames.

Today register_panel registers a frame/ and a cairo/ benchmark for a layout, optionally running p->host.cycle() before each frame. It is used for "panel" with the cycle and for copies_1, copies_4 and copies_16 without it. The variables are set once from bench_values.h and never touched again. The header says each frame is drawn afresh and nothing beyond decoded bitmaps and glyphs is kept. That claim no longer holds once the host's painter keeps its draw list and the per-sprite samples between frames and blends them again while the value stands still. So frame/panel now mostly measures that reuse path, and there is no figure for a frame in which something actually turns.

The smallest change that fits the existing structure is an extra defaulted flag on register_panel, moving, so existing callers stay as they are. When the flag is set, a small function runs before each frame, ahead of the cycle, and sets the host variables that drive the heading, attitude, altitude and airspeed. Those are ids 83, 40, 41, 74 and 61. Each value is derived from a frame counter kept inside the benchmark lambda, which starts at zero and is pre-incremented, so the first frame already differs from the initial state. The heading term uses frame % 100000 in steps of 0.1 degree, so it does not repeat in any realistic run. The attitude terms wrap at 600 and 400 frames, which keeps them in a sane range. Because the heading keeps changing, no frame matches the one before it. Both lambdas switch to [=] capture, since they now also need the moving flag. The Cairo variant still calls place_all each frame, so it sees the same changed state.

For the turning figure I do not want the other gauges' cycles in the cost. Instead I look up the "compass" module through p->host.find and set values[2] on its sprite elements directly, which is the rotation value a cycle would set. It turns by a tenth of a degree each frame and wraps at 3600 steps. The painter side calls gp->paint_into on an image the size of the gauge. The Cairo side clears the surface, resets the operator to OVER, and draws the peer with render::place_gauge(*module), because without the panel path nothing else clears it. I register floors for "turning" at the compass's pixel count so the memset and memcpy comparisons line up.

There are some edge cases. The build's module directory may not contain a compass, so main registers the turning benchmarks only when find returns non-null. Inside register_turning I rely on that check before calling .at("compass") on painters and peers. Writing to element values assumes index 2 is the sprite's rotation slot; I should confirm that against how the element kinds lay out their values. If it is a different slot, the figure silently measures a static sprite.

The header comment also has to change. It should say what the painter keeps (bitmaps, glyphs, draw list, per-sprite samples), explain that the moving and turning figures are frames where nothing that turns stands still, and note that the Cairo peer keeps bitmaps and glyphs as surfaces. The list of benchmark names at the top gains the two new pairs.

As for checking, the important thing to pin down is that the moving and turning frames really invalidate the kept samples. Two consecutive frames should produce different pixels, and frame/moving should not collapse to frame/panel's cost. It would also be worth confirming that the Cairo and painter images for a turned compass agree at a few angles, so the pair measures the same work.